The HTTP log and the answer budget do not match what clients actually receive. "HTTP Response: <status>" and "refused: <code>" lines are written whether or not anything reached the client, so a connection that had already closed still shows a status in the log. When the shared answer budget runs short, the connections holding the most are closed outright. A long answer already under way can then end in a bare close. Answers that do not fit should instead be refused with 503, an answer under way should arrive whole, and the log should record only what actually went out.

Today the handler builds FAnswers with a callback that closes the client with HTTPAnswersCutText whenever the budget decides this connection holds too much. Reserve then checks FAnswers.Cut() along with Connected() and gives up. The effect is that a client whose long list is being built or sent can be dropped mid-way just because another address asked for something the budget could not fit beside it. That is the peers' rule applied to HTTP, and it is the wrong rule here. The reservation made before building already lets us refuse a newcomer with 503 before it costs anything, so closing the holder is unnecessary and loses a whole answer. I'll construct FAnswers without the cut callback and drop the Cut() check from Reserve, leaving only the closed-connection check. The comment there changes to match.

The log has the same mismatch. TWebCore::DoRequest writes "HTTP Response: code text" as soon as it has filled the response, before the server has tried to send it. Refuse logs "refused" first and only then calls Send, ignoring the result. SendAnswer also ignores what both Send calls return. I'll move the response line out of the web core and into SendAnswer, after the sends. To get there, SendAnswer needs the THTTPServerImpl so it can call LogServing. Serve already holds *server, so it passes that in, and the declaration in the header changes with it.

In SendAnswer I track two facts: whether the head went out and whether the whole answer did. A small answer is one combined Send, so both are the same value. A large answer sends the head first, and I only attempt the body if the head succeeded. Per the comment I'm adding, a send fails only on a connection that has closed meanwhile, so a failed head means nothing went out.

That gives three log forms. If the whole answer went out, the plain "HTTP Response: status" line. If only the head went out, the status plus "cut after its head" and the client name. If nothing went out, "HTTP Response: none", naming the closed client and what the answer would have been. The accounting stays as it is on every path: the budget has counted the answer whole, the content buffer is released, GiveBack runs and Sent is the full size. Refuse gets the same treatment. It sends first and then logs either "refused:" or "closed before its refusal went out:" with the code and message.

The alternative would be to keep the web core's log line and add a separate "not delivered" line from the server. That would leave two lines per answer, and the first one would still claim a status nobody got, so I'd rather have one source of truth at the point of sending.

Several other places have to change with this. The budget test that accepted either HTTPAnswersCutText or "refused: 503 " should accept only the 503 refusal and be renamed to say the holders are refused, not cut. HTTPAnswersCutText is probably unused afterwards, which is worth a check. The module comment about closing the biggest holders needs rewriting. The web core log tests can no longer call DoRequest directly and expect the response line. They should ask over a real socket and wait briefly for the line, because the server logs it a moment after the client may already have the reply, and reading the lines needs the UI mutex. A new test should pin down the case the cut rule broke. A long list whose build is under way must arrive whole. A list from another address asked meanwhile, which the budget cannot hold beside it, must get 503 with Retry-After, or be served whole if it fits. The log's "HTTP Response" lines must match what each client received.